Counting words in a workbook formats every date cell into its full text form just to cut it into words. Yet the digits and separators of a date never make a word. The only word a date can give is its AM or PM. On large sheets full of dates this is wasted work. Date cells should be counted without building their text. The word counts must stay exactly the same as cutting the full text form would give.

Right now appendDate does everything itself. It floors the serial to whole days, rounds the fraction to seconds with llround, and carries into the next day when the seconds reach a full day. Only then does it write the date, the time, or both, and a time alone appears when days is zero. The word counter only needs to know whether a time is shown and whether it falls before noon. I'll move the day/second split into a small helper, shownDate, that both appendDate and a new public dateLetters call. Sharing it means the rounding and the carry at midnight cannot drift apart between the two paths. Re-parsing the formatted string would defeat the point.

A time shows when days is zero or the seconds are nonzero. Otherwise dateLetters returns nothing, and AM when seconds / 3600 < 12, else PM. The header gets a declaration, and WorkbookWords::values gets a Date case that cuts these letters and returns. The test should compare the words cut from CellText with those cut from dateLetters, under both case settings. It should cover values near midnight and noon, fractions that round into the next day, tiny positive and negative serials, negative days, and many random serials.